Two test files each define their own copy of the same temp-folder helper. The helper makes a fresh empty folder, lists its entries, and removes the folder with its contents when done. The copies differ only in the folder name prefix. They should share one definition so a fix or improvement lands everywhere at once and new tests can reuse it without copying it again.

Right now the folder-database test and the startup test each carry a local TTempFolder in their anonymous namespace. It builds a template under fs::temp_directory_path(), calls mkdtemp, and keeps the path only if mkdtemp succeeds. The destructor calls fs::remove_all with an error_code, so it never throws. Entries() walks the folder with recursive_directory_iterator and returns sorted relative names. Copying is deleted. The two copies match line for line except for the prefix ("qel_folderdb_" versus "qel_startup_") and one comment. That duplication is the whole problem.

I'll put a single TTempFolder in testing_support, in a shared header under tests. That matches where DesktopTest already lives. Each test file then includes that header and pulls the class in with a using declaration. The bodies that call Path() and Entries() stay unchanged. I'm not making the prefix a constructor parameter, since neither caller depends on it. I should check whether std::sort, std::vector and fs are still needed locally once the class is gone. The shared header also has to bring its own includes for mkdtemp and <algorithm>. A quick check that Entries() on a new folder is empty and that the folder is gone after destruction would pin the behaviour down.